Air puffs in the sweep stimuli are scheduled from the frame time at which the display notices a new sweep position, not from when that position was actually due. When a frame comes late, every valve opening and closing slips by up to a frame and the puff is shortened or shifted. The air valves should follow the exact schedule times, offset by the TTL port delay, so puff timing stays accurate whatever the frame jitter.

Right now `puffsweepstep` sets `puffend = t + par.puffdur` from the frame time of the first frame at a new position. `airvalvedelayed` then queues `t + par.delayttlport`, so both the onset and the offset inherit the lateness of whatever frame happened to notice the change. I want the valve state to carry the time the state actually began. So `airvalvedelayed` takes a `since` argument and queues the smaller of `since` and `t` plus the delay, which keeps a bad caller from scheduling into the future. `puffsweepstep` takes the position's start, records `puffstart`, and ends the puff at start plus `puffdur`. A small `sweepstart` computes that start by flooring `|rate|*m*t`, falling back to `t` when the rate is zero. `sweepvalve` uses `puffstart` for an open and `puffend` for a close, or `t` if no puff has ended yet (`puffend` still -1).

The callers in the random-block sweeps and the rotating random air have to pass these times. The plain "off" branches pass `t` as `since`, which keeps their behaviour. A test should check that a frame arriving late still starts the puff at the position's start, that the puff ends earlier than it would from the frame time, and that `sweepstart` lands on the grid.